The loudness-matching step of a transition exists twice. The render job for planned transitions and the planner's plan_transition each measure the outgoing and incoming source windows and then work out which side to turn down, by how much, and under what tolerance and cap. The two copies are nearly identical and can drift apart, so a planned render could end up trimming levels differently from what the planner reports. The rule should live in one place in the cadrel planner, so both paths compute the same gains from the same inputs and the same config.

Today render_planned_transition_job calls cadrel::measure_window_loudness twice. The outgoing window starts at selected.outgoing_start and spans outgoing_ratio times duration. The incoming window starts at incoming_start and spans incoming_ratio times duration. Both are measured on layout->channels. The job then takes the difference of the two loudness values. It applies a trim only when the difference is finite, config.match_loudness is set, and the absolute difference is greater than config.loudness_tolerance_db. The trim is the negative of the smaller of that difference and config.max_loudness_trim_db, and it goes to whichever side is louder. The result feeds build_gain_envelopes and is also stored in plan.outgoing_gain_db and plan.incoming_gain_db. plan_transition does exactly the same thing, written with an if/else instead of a ternary.

The problem is plain duplication of a policy, not a bug in either copy. Since both copies must give the same answer, the natural home is a planner-level helper, measure_level_trims, in cadrel/planner/level_trim.h. It takes the two windows, each as audio, start and span, plus the output channel count and the config. It returns a Result holding outgoing_gain_db and incoming_gain_db. I considered factoring out only the arithmetic and leaving the two measure_window_loudness calls at each call site. That would still repeat the window construction and error handling in both places, and the duplicated window arithmetic is as easy to get wrong as the trim rule. Putting the measurement inside the helper also means the render file no longer needs the window_loudness include. It only needs level_trim.h.

The behaviour must carry over exactly. When the difference is not finite, for example because one window measures as silent or minus infinity, both gains stay at zero. At exactly the tolerance there is no trim, because the comparison is strictly greater than. When the difference is exactly zero it is never above the tolerance, provided the tolerance is not negative. The cap applies to the magnitude, so a gain is always zero or negative. Only one side is ever turned down. Errors from either measurement must still surface through fail(...) here and through std::unexpected in the planner. The helper has to keep the order of checks too: a failure measuring the outgoing window should come before any measurement of the incoming one, or at least give the same error.

At both call sites, the gains given to build_gain_envelopes and the values stored on the plan must come from the same trims result. That way the reported gain and the applied gain cannot disagree. I should probably check whether std::isfinite, std::fabs and std::fmin are used anywhere else in this file before dropping any <cmath> include. The same goes for whether other callers of measure_window_loudness remain.

Tests for the helper should cover several cases. Equal loudness, and a difference within tolerance, should give zero trims. A louder outgoing window should trim only the outgoing side, and a louder incoming window only the incoming side. A difference above the cap should be clamped to -max_loudness_trim_db. With match_loudness off, both trims should be zero. A non-finite difference should give zero trims. Propagation of a measurement error should also be pinned down. A further test should check that plan_transition and the planned render job produce identical gain_db values for the same windows.